When one of the end-to-end config tool tests fails because the tool exits with a non-zero status, the failure message should show what that particular tool run wrote to its error output. At present it comes from a fixture-wide helper, which makes it hard to see why that one run failed. The aim is clearer, more reliable diagnostics when these UI-driven tests break.

Three tests in the ConfigToolEndToEnd fixture check the exit code after driving the dialog with xdotool: CursorKeysThenOkWritesTheFile, EscapeLeavesTheFileUnchanged and EnterOnAFocusedCancelButtonCancels. Each one adds `errors()` to its `EXPECT_EQ(tool.waitForExit(), 0)`. That helper belongs to the fixture, not to the `tool` handle whose exit code is being checked. I can't tell from these tests how it gathers its text. It probably reads some shared capture, and that capture may not match the stderr of the process that just exited.

The error text should come from the same object that gives the exit code, so each test now streams `tool.errorOutput()`. The handle type then needs an `errorOutput()` accessor that returns the captured stderr of its own process. It has to stay valid after `waitForExit()` returns, and it must not block if the stream has already been drained. Other tests in the file may still call `errors()`. I'll check them and delete the fixture helper if nothing else uses it. Nothing about the assertions themselves changes: the exit code is still expected to be 0 and the config-file contents are compared exactly as before. A useful check is to make the tool fail on purpose and confirm that the failure message includes its stderr.